The on-the-wire tests each carry their own hand-written UDP socket class. The simulator test has one for its host side and the transport test has another for its peer. Both set the same options, bind to port 3250 on one interface, broadcast, and poll for replies. These copies have already drifted apart in small ways. I want the simulator wire test to use the same shared probe as the other wire tests. The test should also follow the project's new PascalCase naming for helpers and the simulator's hex functions. Its expectations must stay byte-for-byte the same.

Today the simulator wire test defines `HostSocket` for itself. It opens a datagram socket and sets SO_REUSEADDR, SO_BROADCAST and SO_BINDTODEVICE for the given interface, then binds to port 3250. `broadcast` sends to INADDR_BROADCAST on that port. `receive` polls with a timeout and calls recvfrom into a 2048-byte buffer. It drops any datagram equal to `skip`, which is our own broadcast looping back, formats the sender as "ip:port", and stops once `count` datagrams have arrived or a poll times out. The transport test holds a near-copy called `PeerSocket`. It differs in small ways, such as no SOCK_CLOEXEC and a namespace hop inside the constructor. Two copies of the same socket plumbing means every fix has to be made twice.

Since the transport test now aliases its peer to a shared `testnet::UdpProbe`, I want this test on the same type, constructed from the interface name only. I keep `lab.enter(host)` before the construction so the socket is created inside the host namespace. The probe receives one datagram at a time: it takes a timeout, reports through a flag whether anything arrived, and gives back the sender. Filtering out our own echo and counting replies is specific to this test, so I don't push that into the probe. A small free function, `Collect`, loops over the probe, skips datagrams equal to `skip`, and returns (sender, bytes) pairs. I considered giving the probe a multi-datagram receive with a skip argument. That would grow a shared helper for one caller, and the transport test gets by with single receives.

Some behaviour needs care in the move. The old loop broke on a recvfrom error. The new one stops when nothing arrived, so I should check that the probe reports a failed read the same way and doesn't hand back an empty datagram as if it had arrived. As before, each skipped echo restarts the full timeout, which is fine because echoes are few. The test expects `from` to be exactly "10.77.0.2:3250", so the probe must format the sender as dotted address, colon, port. That still needs a look in the probe. Broadcast now takes a pointer and a length, so callers pass `data()` and `size()` of their `Bytes`.

The rest is renaming. The simulator's free functions are moving to PascalCase, so `fromHex` and `toHex` become `mdspsim::FromHex` and `mdspsim::ToHex`. I also rename the local helpers `text` and `asString` to `Text` and `AsString`. The `text` rename also avoids the odd case of a helper named the same as the word used for payloads. The socket headers (arpa/inet, netinet/in, poll, sys/socket, unistd) are no longer needed here. sys/wait stays for the simulator child, and udp_probe.h comes in.

The comment that described the class ("a host socket on port 3250 of one interface, as the library would hold") moves to where the probe is constructed, so the reader still learns why it is bound that way.

For the test, nothing about the assertions should change. The text scan should still give exactly two answers from the simulator address on port 3250, keyed by MAC, with the full answer string. The secure Discover reply should still match the same hex. The text configure should still yield "Reconfigured: 02-00-00-00-10-02" with its NUL. The log check and the clean simulator stop stay as they are. If the test passes unchanged after the switch, the shared probe matches the old behaviour on sender formatting and timeouts, and `Collect` matches it on echo skipping.